Trailing comments in the test recording structs are padded with extra spaces to line them up by hand. Other files are being reformatted to the project's formatter style, so this file should match. That keeps formatter runs from leaving diffs behind and keeps reviews free of whitespace noise.

In AnalogSpec, the comments after fields and primary are padded with extra spaces, so that they line up with the comments after fields02 and secondary. Recording does the same for version and subModel. The formatter configuration in use probably does not align trailing comments; it puts a single space before the comment marker. That is why the current spacing differs from what the formatter produces, and why these lines would show up as churn after every format run. The other files getting formatter treatment fit this reading: braces move onto their own lines, continuation lines get a fixed indent, and braced lists get spaces inside the braces.

I will only collapse the padding to one space and leave the comment text alone. I will not touch the members, their defaults or their order. I am not rewording or realigning anything by hand, because that would just drift from the tool again. Nothing changes in behaviour, so no test is needed. The existing tests only have to keep compiling and passing.